The document conversions (to SRC files, checking SRC files, and back to HTM pages) call the operating system directly and report errors as raw POSIX errno values. That ties them to one kind of system. It also leaves the tests relying on tricks like reading /proc/self/mem to force a failing read. I want every file and folder operation in a run to go through a replaceable environment that the caller passes in. Errors should be classified in platform-neutral terms. That way the tool can be ported, and tests can inject faults at any step and skip cleanly where the file system cannot support a case.

Right now `ConvertUnit` builds a `ReplacedFile` from a folder, a name, a kind and a `Mode`. Each step returns a `std::optional<Failure>`. `WritePage` hands a raw read buffer pointer to `ReadLines`. When a companion page fails to read, the code drops the section and reports the failure only if `failure->error != ENOENT`, so it compares against a POSIX errno. `FolderIndex::Read` returns an optional and fills an out-parameter. Each listed `FolderEntry` carries a `regular` flag plus `reason()` and `error` captured when the folder was listed. `RunToSrc` switches on `Mode` at run time, including whether it removes stale temporaries. In short, errno and direct system calls run through the whole conversion, and nothing lets a test or another platform step in.

My plan is to pass an `Env&` through the `Run` struct and through the three public entry points. Every read, open, listing and temporary cleanup will go through it. Failures become a value type that tests true when something went wrong. They carry an `ErrorCode` such as `kNotFound` or `kNotFile`, and an `as()` call attaches the "cannot list folder" or "cannot open page" wording at the point where the context is known. The vanished-page check then becomes `code != ErrorCode::kNotFound`, which means the same thing on any platform.

Write and check mode differ mostly in how they end. One commits the replacement and the other compares and reports. Instead of keeping a `Mode` flag inside one output class, I will make them two types, `ReplacedFile` and `CheckedFile`. `ConvertUnit` and `RunToSrc` become templates over the output type. Two overloads of `Finish` pick `commit` or `finish`, and an `if constexpr` on `ReplacedFile` keeps the stale-temporary cleanup to write mode only. `WriteLine`, `WriteLines` and `WriteSectionHead` become templates too. I prefer this to a virtual output interface because each line write stays a direct call into the buffered sink, with no indirection per write. `ConvertToHtm` always writes, so it keeps using `ReplacedFile` directly.

Companion pages need care. The listing now gives a kind and an `isFile()` check instead of a stored errno, so I work out the failure of a non-file companion only when I need it. A broken link reports `kNotFound` with "broken link". Anything else is opened through the env so that the real reason comes out. If that open succeeds anyway, as a folder may on some systems, the failure becomes `kNotFile` with "not an ordinary file". A broken-link companion is reported even though its code is `kNotFound`, because the silent skip applies only to a page that was listed as a file and has gone by the time it is read. That skip still rolls back to the section mark, so the section is left out whole.

Buffers now pass to `ReadLines` as a span sized `kIoBufferSize`, and output files take a joined path instead of folder and name. The header's declarations of `ConvertToSrc`, `CheckSrc` and `ConvertToHtm` have to change with this. The tests still call them with no env, so the header probably gives a default. Every other caller still needs a look.

The tests should use a fault-injecting env in place of /proc/self/mem to check three things. A read failure partway through a companion rolls back its section and is reported. A companion that disappears after listing is skipped quietly. A failure to list the folder stops the run with `complete` false. Symlink tests should skip when a link cannot be made, and the letter-case tests should skip on folders that ignore case. The long-name test should spell out the expected SRC names instead of deriving them with the code under test.